Printing a line looks up sys.stdout and uses that stream for both the text and the newline. If the stream's own write replaces sys.stdout, the old stream loses its last owner in the middle of the print. The rest of the line should still go to that same stream, and the stream should be released only after the print ends. Flushing stdout should also pass on any error the stream's flush raises, rather than losing it.

The print path probably gets sys.stdout through PySys_GetObject. That call returns a borrowed reference, and the code keeps using it for the text write and then the newline write. Python code may rebind sys.stdout inside write. When it does, sys drops what is probably the only strong reference, so the stream is destroyed after the first write. The newline write then runs on a freed object. My fix is to take an owned reference once at the start, as a py::object, and write both parts through it. Looking sys.stdout up again for the newline is the other route the code invites, but it would send the newline to the new StringIO and split the line across two streams. The owned reference also sets when the stream dies. Its __del__ runs only when that reference is released, after the print returns. So the test records the events and expects exactly 'Done', '\n', 'gone', in that order. Writing through the stream the print started with still covers the earlier case where a stream fails to write.

For flushing I want the same discipline: hold a reference to sys.stdout, call its flush, and turn a Python exception into the usual error_already_set-style failure so error_of sees it. The test should pin down two things. A stream whose flush succeeds records that it was called and leaves no error. A stream whose flush raises IOError 28 surfaces "IOError: [Errno 28] No space left on device" verbatim. Whether other callers of the flush need adjusting still needs a look.